The grid's parameter editor reaches the drive link only through the program-wide Param_Link binding. So each test has to fill that global in and clear it afterwards, and writes depend on hidden shared state. The editor should get its port explicitly, and the drive link should supply a ready-bound port itself.

Right now the Link_Write, Link_Read and 64-bit calls all read Param_Link(), which is one global T_Param_Link. The grid editor therefore writes through whatever that global holds. Each test fixture copies the binding into a local Bind_Primitives helper with Online hard-coded to true, and TearDown resets the global. That copy can drift from how the program binds it, and tests share state through the global. I am changing the Link_* calls to take the link as an argument and giving T_Grid_Param_Edit a const T_Param_Link& that it stores by reference, since it may be bound after the controller is built.

Comm_Funkce owns the primitives, so the binding belongs there as one place that builds the port. The port wires Write, Write_64, Read and Read_64 to Write_Param_Value and its variants. Online reads the real Comm_Online state, and Monitor_Lists_Changed rebuilds the read list from Monitor_Lists(). The oscilloscope inserts stay empty, since the oscilloscope is built on the drive link. The fixtures then hold this port and leave Param_Link empty. Tests should pin down that grid writes reach the fake library through the port while the global stays unbound. Callers that still use the old Link_* signatures need a look.